The ARM9 core's diagnostics, such as undefined-instruction traps and unknown-coprocessor warnings, go straight to stderr or stdout with fprintf/printf. The emulator cannot route, silence or capture them. All CPU diagnostics should flow through the project's common logging so hosts and tests can control where they end up.

Right now the ARM-mode decoder prints "[ARM9] Undef→UND" from undefined() with std::fprintf to stderr before calling arm9_undefined. It prints the MCR/MRC unknown-CP warning from coprocessor_transfer the same way, and that warning only appears while foreign_cp_count is below 5. The Thumb decoder, VFP, CP15, reset and register-dump code also call printf or fprintf directly. The project already has a shared logger in common/log.h with log_err and log_out, so I will switch these calls over to it rather than build a per-CPU sink or a callback on Arm9Cpu. The error paths map to log_err and the informational ones (reset, CP15 state, register dump) map to log_out, which keeps the current split between stderr and stdout.

In this file I include common/log.h and replace both fprintf calls. The format strings, including the UTF-8 arrow and the trailing newline, stay the same. The foreign_cp_count throttle and saturation stay untouched. The cstdio include should probably stay until I confirm nothing else in the file uses it. A test should capture log_err output and check that an undefined instruction produces exactly one message with the right insn and PC. It should also check that only the first five unknown-CP transfers are reported.